The CLI test fixtures build their scratch root in the shared temp directory from a fixed prefix and the test name only. When two runs of the test binaries happen at once, they collide: one run's `remove_all` or `demo-kur` can clobber another's data. Each run needs its own directory.

Today `SetUp` in `MaasBordrosuFark` builds `kok_` from `temp_directory_path()`, the prefix "qxcli-fark-" and the current gtest test name. It then wipes that path with `fs::remove_all` and runs `demo-kur` into it. The name is the same for every process, so two concurrent invocations of the same test (parallel ctest jobs, two developers on one machine, a sharded runner) share and destroy each other's root. Adding the process id makes the name unique per run while keeping it readable and still scoped to the test. I take it from `::getpid()`, which needs `<unistd.h>`. A random suffix or `mkdtemp` would also work. But the pid keeps `remove_all` at the start meaningful and is trivial to trace back to a run.

The same pattern sits in the other CLI fixtures (ayar, nakit, yolluk) and in the strace-based fixture whose root holds quotes. Each gets the identical prefix-pid-name form. There the pid goes before the test name so the quoted tail stays last. Probably other fixtures with this pattern exist and still need a look. A check worth keeping is that the existing tests pass unchanged when run concurrently.